Two test suites, the CLI one and the report one, each copy the same check for how vxpack reports a command-line mistake: exit code, one-line message and help pointer. Keeping the duplicates in step is error-prone. The rule should live in one shared place, so every usage-error test enforces it identically.

Today, in VxpackCli's CommandLineMistakesAreUsageErrors, the loop over rows builds a trace string from the args and runs the command. It then expects exit code 2, stderr starting with "vxpack: ", exactly one newline, the offending names, "(<help> shows the usage)", and empty stdout. VxpackReport repeats the same body, except that its help text is the literal "vxpack report --help" rather than a per-row field. If the wording of the usage line changes, both copies need the same edit, and they can quietly drift apart.

I want to move this into a protected helper, expect_usage_error(args, names, help), on the shared fixture that already provides run(). That fixture also needs <algorithm> for std::count. SCOPED_TRACE belongs inside the helper so failures still name the command. The report suite can then pass its fixed help string. The assertions themselves stay exactly as they are, so the tests pin down the same contract as before: exit code 2, a single "vxpack: " line, the names, the help pointer, and nothing on stdout.